The emulated Win32 clipboard lives only inside the process today. Text that a program copies with EmptyClipboard, SetClipboardData and CloseClipboard never reaches the real X display. Text that other desktop programs copy is never seen when a program opens the clipboard. When running on a real display, the two should be joined. Copying text in an emulated program should make it pasteable elsewhere, and opening the clipboard should show text another program has copied. The headless setup should keep working as it does now.

Right now OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only touch the ClipboardState map of formats to HGLOBALs. Nothing ever tells the display backend, and nothing asks it. I want two hooks on the display backend interface. ClipboardChanged takes the new Unicode text, or null when the clipboard holds none. ForeignClipboardText answers text held by another program, or nothing. Both default to doing nothing, so the headless backend behaves as before. The X11 backend, probably, will own the selection and read it back.

I will announce changes on CloseClipboard, not on each SetClipboardData. A program empties the clipboard and then sets several formats, and only the finished set is worth publishing. So a changed flag is set by EmptyClipboard and by SetClipboardData, and CloseClipboard clears it and reports. That way an open and close that only reads announces nothing. For the text I prefer CF_UNICODETEXT and fall back to decoding CF_TEXT through the system ANSI code page. I pass null when neither format exists, so that emptying the clipboard still takes the display selection away.

On OpenClipboard, if the display answers foreign text, I free everything and clear the owner. Then I store a fresh CF_UNICODETEXT block, so the program reads what the user copied elsewhere. I still need to check that the synthesis path derives CF_TEXT from that block on demand. The backend must answer nothing while this process holds the selection; otherwise our own richer formats would be thrown away on every open. Tests on a real X server should cover three cases. Copying through the Win32 calls must be readable with an external tool run while pumping. Text set by another program must appear after OpenClipboard. Emptying must drop our ownership.